The test helpers each hard-code their own default wait time, such as 15000, 10000, 30000 or 60000 ms. On a slow or loaded machine the shorter ones run out and tests fail spuriously. All bounded waits in the test support should share one generous default that is set in a single place.

In this header the irssi peer's waitForLog and waitForScreen both default timeoutMs to 15000. The other helpers use different defaults: the fake socket server and event waits use 10000, the client process uses 30000 or 60000, and the window waits use 60000. Nothing ties these numbers together, so a slow run times out in whichever helper picked the smallest value. I want one shared limit, a constant in a small support header that every helper includes, so that the defaults can be raised or tuned together. Picking the largest existing number and copying it everywhere would only repeat the drift.

Only the overall waits move to the shared value. Short probes stay as they are, such as the 1000 ms fallback MOTD check and the short per-command limit in xdotool, because the MOTD check only follows its longer wait and tests retry xdotool commands inside their longer waits. Callers that pass explicit numbers, like the MOTD wait or the channel-list waitForLog calls, should probably use the constant too. Any new limit still has to stay under the test's overall run limit.